Today a run that is interrupted (Ctrl-C), killed with SIGTERM, loses its terminal or exceeds the file size limit dies on the signal's default action. Output files can be left torn and the history says nothing about why the run ended. An error stop also leaves half-written result files. A run that carries on after an optional output fails still exits 0. Every end of a run should leave whole records and complete-or-untouched result files, and an abnormal end should leave a last history record giving the reason. A signal should end the run with status 128 plus the signal number, and a failed optional output should make the run exit with the error status.

Right now `stop_with` releases the held console, calls `close_all_units()`, writes the text and exits. It does the same whatever the status, so an `error_stop` closes and keeps every output exactly as a good stop does. The FPE trap handler calls `std::fflush(stdout)`, which is not async-signal-safe, writes the diagnostic with raw `write`, and leaves with `_exit(1)`. It never touches the units, so buffered records are lost and nothing reaches the history. The termination signals are not caught at all. A SIGINT in the middle of a record leaves whatever the stdio buffers happened to hold.

The unit layer is gaining whole, progress and history output forms, plus a way to abandon all units using only what a signal handler may call. This file is where the process ends, so it has to use those. On a nonzero status, `stop_with` writes the history's end record (the text, or "stopped on an error" when the text is empty). It then closes with `close_all_units(status == 0)`, so whole outputs that are not yet complete are dropped and not published. `stop` picks up a run-failed flag, so a failure the run went on after still yields `error_stop_status` while the results are still written.

I want the signal path to work like the trap path, so both funnel into one `end_abnormally(reason, status)`. It sets `ending`, asks the units to abandon themselves with the reason, writes " *** Program terminated: " and the reason, and calls `_exit`. The trap passes `error_stop_status`, which is still 1. A signal passes 128 + sig, with a readable reason naming the signal. I drop the fflush from the trap handler entirely.

Doing that work from a handler is only sound if no unit is half-changed at that moment. I could block the signals around every unit operation with sigprocmask, but that costs a system call per record. Instead the unit layer keeps an operation depth. When a termination signal arrives during a unit operation, the handler only records it through `defer_signal`, and the operation's end calls `end_on_signal`. The trap needs no deferral, because it comes from the computation and never from inside a unit operation. I use `SA_RESTART` so a write interrupted by the signal resumes and the deferred end happens once it finishes.

Several interactions need care. A signal arriving while `stop_with` is already closing must not start a second end. `stop_with` therefore blocks the termination signals first and then sets `ending`, and the handler returns at once when `ending` is set. The FPE handler's mask now includes the termination signals, and the termination handler's mask includes SIGFPE and the other termination signals, so no abnormal end can interrupt another. `catch_termination_signals` stays opt-in, and only programs call it, as with the traps. The header comments need updating to describe the history record, the dropped whole outputs, and the 128 + signal status.

Tests should check several things. A plain `stop` still exits 0, and exits with `error_stop_status` after the run has been marked failed. An `error_stop` leaves a pre-existing whole output unchanged, puts the text on the history, and uses the default wording when the text is empty. A division-by-zero trap writes the diagnostic to both the console and the history and exits 1. A SIGTERM sent during a long run of writes exits with 128 + SIGTERM, leaves the history ending in a complete record that names the signal, and leaves no torn whole file. A signal raised while the program is already stopping does not change the exit status or add a second record.